The options dialog in the configurator shows only the destination, conversion, paper and message pages. The graphics, text, bursting and bookmark settings have forms, but they never appear as pages, so users cannot change those options from the dialog. These four pages should be added.

OptPageTable builds a static vector of TPageSpec entries. Each entry has a page name, a numeric id, two further numbers and a Make factory for its form class. Today it lists PgDestn, PgConvt (16200, 81, 91), PgPaper (16300, 82, 92) and PgMessg (16400, 83, 93). Nothing in the table registers the graph, texts, burst or books forms, so the dialog probably never builds those pages. Adding the missing entries to this same table is the simplest route, because the dialog is probably driven by the table. A separate creation path would split page registration into two places.

The new entries take ids 17200, 17300, 17400 and 17600, with 0 in the third field and 98, 102, 99 and 101 in the fourth. I read the 0 as "no value" for whatever that field controls. That needs a look to confirm that the consumer accepts 0 and that none of the ids clash with existing resources. The file also needs includes for FmGraph, FmTexts, FmBurst and FmBooks. A test should check that the table has all eight entries, each with a unique id, and that every factory builds its form.